What a declaration keeps in the store is spelled out separately in several places: the writer builds each row field by field, the inserter has its own list of column parameters, and the read digest hashes its own choice of members. Nothing ties these together, so a member added to a declaration can be stored but left out of the digest. A changed-only refresh would then skip a unit whose stored data really did change. I want one description of the declaration's stored columns that all of these share, with a test that fails whenever a member is added without being covered.

This file currently owns the kind table: seventeen entries pairing each DeclKind with its stored word and its DeclGroup. It also owns the functions built on that table. DeclKindName indexes a lazily built vector of QStrings by the enum's value. DeclKindFromName matches words case-insensitively, DeclKindGroup indexes the same table, and DeclGroupName maps the seven groups to words. All of this is really about how the store spells a declaration's kind. Once the stored columns are described in one place, each with its name, shape and a way to load and read it, the kind column's conversion to and from text belongs beside that description rather than in the reader. So I take the table and the four functions out of this file and leave only the anonymous namespace that begins with the routine directives. They should probably move to wherever the field list lives, and every caller here and elsewhere needs a look to confirm it still reaches them.

Some behaviour has to survive the move. The table is indexed by the enum's numeric value, so its order must keep matching DeclKind. The reverse lookup must stay case-insensitive, because stored words are compared that way. The writer's groupOf, which gave an unknown word from a later version a group of its own, is going away along with StoredDirectives and StoredAncestor, so I still need to check that the renaming logic keeps an equivalent.

The tests should pin the point of all this down. Loading a new value into each field of the shared list must change ReadDigest, and for the kind field that value has to be a real kind word such as "record". The hints and the interfaces, which share another member's column, must move the digest too, and so must the parent. isClassMember must not, because the text already says `class`. A count of Declaration's members makes an unlisted new member fail loudly. Since what the digest covers changes, its fixed expected value changes with it.